The target sliders in the control window only catch up with the model when the ticker fires. If the runner, the node editor, Home or STOP moves a target, the sliders redraw it late, and a load sets them separately from the model. The sliders should follow every target change as it happens, whoever makes it, including a load.

Right now MotionModel only tells listeners about changes to the displayed position, through show(). Targets change quietly: setTarget just calls aboutToChange, clamps and stores the value, and load sets the home targets without telling anyone. The window works around this by calling showTargets() on every tick and by setting each slider to its home value itself during load. That leaves a lag, and the same knowledge lives in two places. I'd rather the model announce target changes the same way it announces positions. So I'm adding a second listener list next to the position one and a tellTarget(servo) helper. load calls it for every servo, and setTarget calls it after clamping, but only when the value really differs.

A few edge cases matter. A repeated target should be silent. A target past the travel should report the clamped value. holdAll probably goes through setTarget, so STOP would tell only the servos that aren't already standing. This needs checking. The window's listener has to block the slider's signals, or setValue would feed back into setTarget. The window's load now calls m_motion.load after setting the ranges. The tests should pin down one notice per change, none for a repeat, the clamped value, STOP's notices, and every servo at load.